The "is this the same file" check here calls stat() directly and compares device and inode. Several other files in the project repeat the same raw stat/lstat code. I want one shared place in the platform layer that answers whether two paths name the same entry, so the logic is not copied around and can be changed in one spot.

Today sameFile in this tools file converts both names to bytes with common::bytesFromName and calls ::stat on each. It reports a match only if both calls succeed and st_dev and st_ino agree. Because ::stat follows symlinks, a link and the file it points to count as the same. A name that cannot be stat'ed makes the answer false. The expand code and the file operations each carry a near copy of this, one with lstat, and the browser and rename code call lstat directly. So I am moving all of them onto the platform entry-facts helpers at once rather than keeping a local helper per file.

Here I replace the body with platform::sameEntry(a, b, FollowLinks::Yes), which keeps the stat (link-following) behaviour. The sys/stat.h include goes away. I still need to check that sameEntry returns false when either lookup fails, as the old code did. A test should pin down three things. A symlink and its target match. Two distinct files do not match. A missing path gives false.